Enrolling an order's list silently runs a check that may take rows off, but the window only refreshes once the marks are stored. So the user answers the question looking at stale rows, and after "Нет" or a failure the rows and removals do not line up. The window should always show the list's real state, and a failure should undo the check's removals.

Today ZachListEnrol runs the check silently, asks with the check's report, and calls reload only once the marks are stored, before the report of them. If the check takes rows off, the window still shows them while the user reads the question. After "Нет" the removals are undone, but the window is never refreshed. And on failure the comment promises only that nobody is enrolled, so removals by the check may stay in place.

I want reload to run at three points: before the question when the check removed rows, again after an undo brings them back, and once after storing, as now. A failure should also undo the check's removals, so the "nobody enrolled" state is complete. Refreshing only when rows were actually removed avoids a needless redraw when nothing changed. The implementation and its callers need updating to match this contract. Tests should count reload calls in each path (no removals, removals plus "Да", removals plus "Нет", failure) and check that the removed rows are restored after a failure.